When the host refuses an editor resize that the plug-in asked for, the plug-in still records the refused size, and a resize the host makes itself never reaches the plug-in. The editor's remembered size should always match what the host has actually confirmed, so that a refusal leaves everything unchanged.

Today PluginBase::EditorResize resizes the web view first, then asks the host, and stores the new size whether or not the host agreed. On refusal, EditorView::RequestResize patches the page back through RestorePageSize, and each platform view implements that. So the page snaps back but mEditorWidth and mEditorHeight keep the refused size. When the host resizes on its own through onSize, only the view's mWidth and mHeight, its window and its page change, and the plug-in never hears about it. Rather than undoing a resize after the fact, I ask the host first. The call is made only when the size actually differs, and if it is refused I return before anything changes. That makes RestorePageSize and its X11 and HWND overrides dead, so they go.

onSize then reports the confirmed size to the plug-in through a new HostSetEditorSize, which checks bounds with the same IsEditorSize test. onSize may arrive inside resizeView, before EditorResize stores the size itself, and both paths store the same values, so that ordering is harmless. With no host at all, the plug-in simply takes the size itself. A test should pin down several things: a refusal leaves the web view and the stored size untouched; asking again for the size already held reaches the web view without a second host call; a size the host sets is held, while an invalid one is ignored; and without a host the size is applied directly.